The byte-run row tests in the FLX suite leave two edge cases open. A repeat packet with a count of 0 is not checked, and neither is a chunk whose data runs past the frame's last row. Either could let the decoder draw wrong pixels or run off the frame unnoticed. Both cases should be pinned down.

ByteRunRowsHoldAsManyPacketsAsTheirCountByteSays is a table test. Each row starts with a packet count. A positive count byte repeats the next byte that many times, and 0xFC copies four literal bytes. Pixels that are never written stay 0xEE. The table covers a short row, a row with no packet, and rows with several packets. It has no case for a zero repeat count, and none for extra data after the frame's rows. I add one of each. In the first, the opening row holds two packets: a count of 0 before 0x55, then 9 twice. The expected output starts 9, 9, so the 0 packet must still consume its data byte and write nothing. In the second, a full third row (1, 0xFC, 7, 7, 7, 7) follows the two real rows. The expected output is the same two rows, so the decoder must stop once the frame's row count is reached.

Both cases go into the existing table rather than new test functions, because they use the same input-to-pixels form. Whether the decoder already handles them still needs a run to confirm. If either fails, the fix belongs in the byte-run decoder, not in these expectations.